Reading a component database can take in values that are not finite numbers, such as NaN or infinity, in the charge rows. Such entries should be refused as an incorrect file. Pasting a database table that fails to parse should also leave the existing database untouched, not half-filled or empty.

In ReadEntries, the loop fills each charge row (mobilities or pKa, depending on the pass) through in.Double() and never checks the values. A NaN or infinity read from the file ends up in the component and then in the calculations. The other readers are gaining checks built on the shared AllFinite helper, so I add one in.Check(AllFinite(row)) once each row is filled. I check the whole row, not each value as it is read, which matches how ReadChargeRows handles it. The slots left at their defaults in the row must be finite, and they probably are, but this needs confirming.

ParseDatabaseTable currently empties the database first and adds rows one by one. Any failure after that point leaves the caller with a partial set. I build the rows in a local TUnivSet and assign it to database only after the loop finishes without error. Tests should cover three cases: a file whose row holds NaN is rejected, a table with one bad line keeps the previous database intact, and a valid table still replaces the database.